Downloads over the FTP adapter can end up truncated without any error being reported. The client should check each transfer against the size the server advertises, so that a file cut short shows up as a failed download. A short file must never count as a finished one.

Right now ApplyCommonOptions sets CURLOPT_IGNORE_CONTENT_LENGTH on every handle. The comment says this trusts the server's closing reply and skips a size exchange per file. The cost is that libcurl never compares the bytes it received against an expected length. So when a data connection drops early but the control reply still looks fine, or arrives in an odd form, a short file passes as complete. The extra round trip per file is a small price next to silent truncation, so I am dropping the option rather than adding a size check of our own. Without it, libcurl asks the server for the size before each download and reports a mismatch as an error.

There are edge cases. Some servers may not support a size query, and libcurl probably just skips the comparison then, but that needs a look. Zero-length files and resumed transfers should still behave. The error-mapping code probably needs a look too, so a partial-file result from libcurl counts as a failed download and not as a generic one. A test should serve a file whose data connection closes before the advertised size is reached and assert the download fails. A matching test should confirm that a normal full-size transfer still succeeds.